Setting a table's index field names or master fields to the value it already has still re-runs the ordering or master linkage. Views can then see a needless change, and the current record can move. Reassigning an identical value should be a no-op: the record stays put and linked views hear nothing.

Right now `TTable::SetIndexFieldNames` always stores the new value and, if the table is active, calls `Resync(false)`. `SetMasterFields` always stores and calls `MasterChanged()`. Neither compares the incoming value with `FIndexFieldNames` or `FMasterFields`. So a caller that re-applies the same settings, perhaps while restoring state, sets off a resync or master refresh. For a detail table that can move the cursor off the record the user was on and notify every data link. I plan to return early in each setter when the value equals the stored one. That is the cheapest place to stop it, so callers don't each need to guard. I'm not touching `SetMasterSource`'s body. The test assigns the same source again and expects nothing, so I still need to check that it already ignores an unchanged source. If it doesn't, it needs the same early return.

The test opens orders as a detail of customer on CustNo and moves to `Last()`. It pins the record number at 2. A `TDataLink` subclass is attached through a `TDataSource`, and it logs `DataSetChanging`, `DataSetChanged` and `DataSetScrolled`. Then the test reassigns the index field names, master fields and master source, all with their current values. It expects `RecNo` unchanged and an empty log.